The test that looks up a driver file by full path or by bare file name, DriverStringsTest.FindsAFileByFullPathOrFileName, spells out six near-identical assertions, one per lookup. Across the test suite, repeated runs of single-field assertions are being folded into compact, table-like checks. This test should follow that style. It must keep every case and report which name failed, so the case list is easy to read and to extend.

Right now the test builds a list that holds a details object for opengl32, one for 3dfxvgl, a plain string entry, and one for minigl. It then calls IndexOfFileName six times with EXPECT_EQ. Those calls check a case-insensitive full path, a different directory with the same file name, a bare upper-case name, a name past the detail-less entry, an unknown name and the empty string. The logic is fine, but the repetition hides that this is a table of name-to-index pairs. When one fails, the output shows which input caused it only in the quoted call.

I'll loop over an initializer list of std::pair entries, each a name and its expected index, using a structured binding. I'll stream the name into the failure message, so a miss points at its row. I need to add #include <utility> for std::pair. Only the first element needs to be written as std::pair so the braced list can deduce its type. The other entries can stay as plain brace pairs. All six cases and their expected values must stay exactly as they are, including the -1 results for "opengl.dll" and "". Nothing in the code under test changes.